The test sources have drifted from the project's formatting style. Some initializer tables are aligned with ragged padding, and concatenated hex literals sit on a single line. Other files have over-long lines, stray comment spacing or misordered includes. I want the test files brought back in line with the formatter so that running it produces no churn and reviews show only real changes.

In the BER test, the LengthOctets case table pads its entries to uneven column widths. Running the formatter would realign them to tighter columns. ReaderBoundsInnerElementsByTheirParent joins two adjacent string literals on one line, "300404040102" and "03040506". The formatter wants each literal on its own line, so the split between the parent's bytes and the trailing buffer becomes visible. The sibling test files have the same kind of drift: lines past the column limit, comment spacing, and the include of iec61850_client.h sitting out of alphabetical order.

I only reformat here. Every value, hex string and assertion stays exactly as it is, so the byte sequences the tests feed in are unchanged, because adjacent literals concatenate the same way across line breaks. No behaviour changes and no new test is needed. The existing tests should still pass, and a later formatter run over these files should leave them untouched.